Today the end-to-end Find Pairs coverage only exercises playing the mini-game through and skipping it. Nothing checks what happens when a player quits through the pause menu mid-level. That path should leave the level not completed, and a regression there would go unnoticed.

The end-to-end test runs kestrelle-headless on "GS_MiniGame_pairs" with a script and a fixed seed, so each round's board is known. It is parameterised by script name through INSTANTIATE_TEST_SUITE_P over MinigameScript. Currently the only values are find_pairs_completed.script and find_pairs_skipped.script, and both check the completion screen's title and money. The quit-from-pause path has no script, so whether quitting leaves the level not completed is never verified.

The cheapest fit is a third script, find_pairs_quit.script, added to the existing value list. RunsToTheEnd then picks it up with no new test body, assuming the script carries its own expectations the way the others probably do. The script has to open the pause menu over a level, choose quit, and assert that the level is not marked completed. I'll also extend the header comment to describe this case. I still need to check how RunsToTheEnd treats the headless process's exit status, so that a quit run counts as reaching the end and not as a failure.